The kitdb tool scatters raw record-manager status numbers (9 for end of file, 12 for file not found, and others) through its code. Each file also keeps its own private copy of some of them. These should be replaced with named values defined once, so the codes stay consistent and readable.

Right now this file defines its own `kEndOfFile = 9` and compares the last `Get` status in `WalkByKey` against it. The read loop treats anything other than end-of-file as a failure and reports it through `StatusText`. The record-file code has the same problem. It returns a bare 12 when a host path is too long, and `StatusText` switches on fourteen bare numbers. Nothing ties these numbers together, so a typo or a second copy drifting out of sync would go unnoticed. I want one shared header, `platform/recman/status.h`, that names every status. Both files will include it.

I considered keeping the local constant and only naming the others. I rejected that because a second definition of 9 can drift the same way. So the local `kEndOfFile` goes, and the comparison uses `platform::recman::kEndOfFile`. The numeric values must not change. A test should check that a full walk still returns 0 at end of file, and that `StatusText` gives the same text for each code as before.